When the program runs as a service, with no console, the output of console programs is read in the wrong code page. Those programs write in the OEM code page, but their non-UTF-8 lines are decoded as ANSI, so characters such as "é" come out garbled in the logs. Lines that are not UTF-8 should be read in the code page the program actually writes in.

Today the reader takes its code page straight from GetConsoleOutputCP and hands it to OutputDecoder::append. The header comment for append says that without a console this is 0, which means the ANSI code page. But 0 is just the alias for ANSI. A console program started with no console writes in the OEM code page that a new console starts with, for example 437 where ANSI is 1252. So byte 0x82 becomes a low quote when it should be "é". I will add a single declared helper that keeps a nonzero reported page and maps 0 to GetOEMCP(). I am not patching the decoder itself, because the decoder should still trust whatever page it is given. The OutputReader constructor will call the helper, and I will update the comment on append to match.

Tests should check three things. A nonzero page like 1251 passes through unchanged. The helper maps 0 to GetOEMCP(). On a 437/1252 machine, "caf\x82" decodes to "café". The service-run test should switch its non-UTF-8 sample from ANSI bytes to OEM bytes.